The fused SJIS and EUC to UTF-8 kernels handle runs of double-byte text one character at a time, even on processors with AVX-512 (VBMI/VBMI2). They should use the 64-byte-block path where the processor supports it, and keep working unchanged where it doesn't. Tests and fuzzing should be able to exercise both paths on the same machine.

Right now the euc and sjis reading kernels' `step` has only the scalar path: a byte at a time for EUC, or `convert_pair_block` for SJIS. The kernels are about to try a wide run first in the unchecked step. For that they need one process-wide answer to "can I use 64-byte blocks?", and this file is where it gets defined. I'm defining `processor_has_wide_blocks`, which returns false unless `MORVIK_WIDE_BLOCKS` is defined at build time. When it is defined, it calls `__builtin_cpu_init` and requires avx512f, bw, vl, vbmi, vbmi2, bmi2 and popcnt. Its result initializes a mutable global, `wide_blocks`.

I'm making it a plain mutable bool rather than a constant or a dispatch resolved once. That way the parameterized `fused` tests and the fuzzer can switch the wide path off on capable hardware and compare the two paths. The tests have to skip the wide case where the CPU lacks support and restore the detected value in TearDown. The fuzzer uses the seed's low bit to pick the path. The global is non-atomic, so flipping it at runtime is probably only safe while no conversions are running. The header declaring both names still needs checking.